When the program cannot reach the parallel port, it shows the same advice whatever went wrong. It always says to join the group lp or run as root, and to check the port chosen in the Port menu. That is wrong in several cases. When there is no port at that address, the group advice does not help. The command-line tools have no Port menu. Suggesting root when something else would work is poor advice. The message should name the actual cause and give the fix for that cause. It should point to where the user really picks the port, list the ports the system does have, and keep both back ends' reasons.

Today, when both direct I/O and ppdev fail, HardwarePortIo::Claim calls PortAccessFailure with only the base address and the two reason strings. The text it builds is fixed. It names the address, then both reasons, then always recommends adduser to lp or running as root, and refers to "the Port menu". The only case handled differently is Busy or Interrupted, where Claim returns ppdev's reason alone. The ppdev back end already tells NoPort apart from NoAccess, but an open that fails with EACCES is lumped into NoAccess. So the failure text could not tell a permission problem apart even if it looked.

I will split the permission case out as its own refusal. PpdevPortIo::Claim will decide it from errno after Opened, treating EACCES or EPERM as NoPermission. Opened formats strerror, so it must save errno and set it back before returning for that decision to hold. PortAccessFailure then needs more than strings, so I am bundling its inputs in a struct. The struct holds the base, both reasons, the refusal, the listed parports, and a chooser phrase. The listed ports come from ListParports over the ppdev paths, and the chooser defaults to "the Port menu". The command-line Run sets the chooser to its -p description. Passing a struct keeps the call readable and avoids adding three positional parameters.

For NoPort, the text lists the parports the system has, or says it has none, and points at the chooser. Only when none are listed does it suggest modprobe parport_pc. Root comes up only if PortByBase knows the address as a standard one, because then direct I/O is really the one way left; a card's address gets no root advice. NoPermission gets the lp group advice with logging out and in again. Every other failure gets a plain check-the-port hint. Tests should pin which phrases appear and which never appear in each case, and check that the ppdev EACCES failure now reports NoPermission.